The COM button can get stuck after some connection failures. If the transceiver goes silent after it turns auto information on but before it answers the identification request, the handler keeps waiting on replies, and the next COM press does nothing. Port-open failures are inconsistent too. Only a failure to open the port should keep the port closed while its notice is up. A repeat failure during that notice should not stack a second box, but it should still clear the pending connect. And after the user presses COM again, the next failed open must reach the window again.

These link handler tests drive the handler through a recording view and a recorder of COM toggles. Nothing in them yet covers three situations. The first is a loss reported by the watchdog in the gap between auto information coming on and the ID reply. The second is the difference between the two kinds of failure notice. The third is whether the port reports a failed open again after the user retries. Each one probably leaves the handler or the port in a state that blocks the COM action, so each needs a test that states what a working COM looks like afterwards.

For the loss before identification, the test opens the connecting box with onComAction. While the box is open it sets AutoInfo to 1 and calls onPowerOn, which is the point where the handler waits for the ID reply. Then it clears AutoInfo and delivers onReplyAi, as the watchdog's loss would. The handler should end with pendingReplies at zero, connectRequested false and the model offline. The real check is the second onComAction: toggles() must reach 2 and connectRequested must be true again. A pending-reply count left non-zero, or a connect request that is never cleared, is probably what blocks COM today. The fix belongs in the handler's AI-off path and not in the watchdog. The test only asserts the visible result, so the exact cause still needs a look when I write the handler side.

For the notices, I call onComFailed twice. The first call passes true with kNoticeConnectFailed and the second passes false with kNoticePortOpen. Inside each notice I record Sio_Port().noticeBoxShown(). Only the port-open notice should hold the port, so the expected sequence is false then true, and the flag must be clear once both boxes close. During the second notice I simulate the user pressing COM and the open failing again. That nested failure must show no further notice, yet it must still reset: connectRequested false and pendingReplies zero. The expected view log pins the ordering: notice-111, repaint, notice-106, graph-empty, connect-timer-on, box-open, then two repaints, with no extra notice entry.

The third case goes through the real port. A RecordingWindow counts UWM_COM_FAILED messages, and PortMap().setOverride points port 1 at a device path that does not exist. Three failed Sio_Port().open() calls should post exactly one message, one notice per loss of the port. After handler.onComAction(), one more failed open must post a second message. So the COM action has to re-arm the port's once-only report. Otherwise a user who retries never hears about the failure again.

Using the real port brings an obligation. The override and the port's notice and report state are process-wide, so they would leak into later tests. TearDown therefore resets PortMap() and re-initialises Sio_Port() before it stops and detaches the worker threads.

The end-to-end and GUI tests move with this work. The COM-without-transceiver case answers the failure box itself and asserts the port is not held for a connect failure. A new end-to-end case lets a simulator with a reply delay fall silent between AI and ID, then checks that a later connect lights the lamp. Those depend on the same handler and port behaviour, so I will run them together with this file.